Library search mishandles several queries. A double quote inside a word, such as a comment reading quote"d, starts a phrase, so that word cannot be found. A very long query fails with a raw SQLite "prepare" error instead of a sentence the user can read. tag:dly does not find sounds tagged "delay" from the name word DLY, even though the name word is what produced that tag. An ordering comparison with a non-number value, such as gain>=abc, is not refused with a reason. Each of these should either work or fail with a plain sentence ending in a full stop.

Right now Tokens flips its quoted flag on every double quote, wherever it appears. A quote in the middle of a word therefore opens a phrase that runs to the next quote or to the end of the text, and Unquoted then strips every quote character from what it is given. Searching quote"d gives a token with the quote gone, or one that has swallowed the words after it. Either way it no longer matches a comment that really contains quote"d.

The fix is to let a quote open a phrase only where a phrase can begin: at the start of a token, or straight after a filter's colon, as in dly:"bpm dly". Inside an open phrase a quote still closes it. Anywhere else it is an ordinary character. The test for this is quoted, or current empty, or current ending in ':'. That still covers "patch level">=50, because the quote comes first in that token. Unquoted changes to match. A value that does not start with a quote comes back exactly as it was. A value that does start with one loses the opening quote and keeps what lies up to the closing quote, or up to the end if the phrase is never closed. The filter branch can pass a string_view slice into it and skip an extra copy.

Long queries turn into nested SQL conditions, and past some depth SQLite will not prepare the statement. The user then sees SQLite's wording. I would rather check the token count after JoinComparisons, before any SQL is built, and throw a QueryError that gives the limit and the actual count. A limit of 200 terms is far beyond anything a player types. Counting after the join means a comparison like gain >= 20 counts as one condition. I won't try to catch the SQLite error later and reword it, because by then the query can no longer be tied to what the user wrote.

For tag:, the automatic tags come from name words, so a user who types the name word expects the tag to be found. I will take the folded, trimmed value plus whatever AutomaticTags(value) gives for that value, bind each one, and test t.tag IN (...). The origin <> 'removed' clause stays, so tags the user has removed still do not match. AutomaticTags has to be available from the sounds header. I still need to check that it returns folded tag strings and handles an empty or multi-word value sensibly.

For comparisons, =, != and the other operators all accept a value today. When the operator is an ordering one and the value has no leading number, I will throw a sentence explaining that a number is expected and pointing to = for a shown value such as ratio=oF. This goes after the empty-value check and before the rating branch. That means rating>=x now gets the general message, which is still a proper sentence.

The test should add a sound named DLY TAIL whose comment is quote"d. Searching quote"d and searching tag:dly should each return only that sound. The list of rejected queries should grow to include gain>=abc and a query of over a thousand single-letter words. For every rejected query, the message should end with a full stop and should not contain "prepare". That pins down that users get our wording and never SQLite's.